The UDP socket's three receive paths (receiving an error from the error queue, receiving a single datagram, and receiving a batch) each build their message header by hand. The same six field assignments for sender address, data vector and control buffer appear in all three places. That is noise, and it is easy to get wrong: a future edit could fix one copy and miss another, or pair one buffer's pointer with the wrong size. The header setup should live in one place so that all three paths provably fill it the same way. Behaviour must not change.

Right now ReceiveError, Receive and ReceiveMany each zero a msghdr and then set the same six fields. They point msg_name at a sockaddr_in and msg_namelen at its size. They point msg_iov at a single iovec with msg_iovlen of 1. They point msg_control at an aligned char buffer with msg_controllen at that buffer's size. The three copies differ only in which objects they point at. ReceiveError uses `to`. Receive uses `from`. ReceiveMany uses the i-th entries of its from, data and control arrays, and writes into messages[i].msg_hdr after already zeroing messages[i]. Nothing is broken. The repetition is simply where a mismatch is most likely to slip in later.

I'll add a small helper in the anonymous namespace, next to Described. It takes the sender address by reference, the iovec by reference, and the control pointer and size, and returns a value-initialised msghdr with those fields filled. Passing the address and iovec by reference keeps msg_namelen tied to sizeof of the actual sockaddr_in, so the caller can't pass a mismatched length. The control size stays an explicit argument because the buffers differ. Two are local arrays and one is a `bytes` member of a per-message struct. Each call site passes `sizeof control` or `sizeof control[i].bytes`, exactly as today. I considered having the helper take the control array by reference to a sized array and infer the length. I'm not doing it, because the three buffers have different compile-time sizes and that would need a template just to save one argument.

Returning by value is fine. msghdr is a plain struct, and the pointers inside it refer to the caller's objects, which outlive the recvmsg or recvmmsg call in every path. In ReceiveMany the assignment replaces only msg_hdr, and messages[i] is still zeroed first, so msg_len keeps starting at zero. The helper's `msghdr message{}` still leaves msg_flags zero, as the explicit zeroing did before.

No other code needs to change. Existing tests for receiving datagrams, batches, the receive timestamp, and error-queue entries with their offender address should all pass unchanged. Together they confirm that the sender address, payload and ancillary data still arrive through all three paths.